The fixture that gives P_CL thousands of repeated samples at 00:01 issues one insert per sample, 9000 statements in a row. On a busy machine, and above all against the PostgreSQL test server where each statement is a round trip, this alone takes minutes and makes the suite slow or time out. The fixture should build the same data much faster.

Today addRepeatedSamples sets the P_CL setpoints, opens a transaction, and calls addSample 9000 times at at(1). The sample with index 4096 gets the value "9" and every other one gets "3". It then adds one "3" at at(2) and commits. The transaction saves no round trips, so the cost grows with the statement count. The data has to stay the same: more samples than a detector page holds, with exactly the one after the first 4096 in alarm.

My plan is to insert the first sample through addSample, so quality, status and any other column defaults come from the same place as before. After that, one INSERT … SELECT copies that row 8999 times against a recursive CTE counting 1 to 8999, for 9000 rows in all. The copy numbered 4096 is the 4097th row, the one after the first 4096, and it is set to '9'. ORDER BY N.I keeps insertion order matching the old loop, which matters if the detector reads rows by insertion order. The source table holds only the one P_CL row when the statement runs, so the cross join yields only copies of it, but I should confirm that setSetpoints adds no samples. The recursive CTE inside a subquery in FROM needs to parse on both SQLite and PostgreSQL. The existing test still pins the alarm position and the page overflow.